Copying a table onto a target that already has it gives only two choices today. The copy can replace the table, or with --resume it can add the source rows the target lacks. Neither brings an existing copy up to date. Rows changed at the source stay stale, and rows deleted there linger on. Users want a copy that can be kept in sync by key: changed rows updated, missing rows inserted, and optionally the target's extra rows deleted, with a cap on how many rows may change. The run's report, in plain text and JSON, must say what was updated, deleted and left unchanged, and a dry run must say what a sync would do.

The command's copy options, the struct fields and the parser already carry sync, deleteExtra and maxChanges. TableCopy also now has rowsUnchanged, rowsUpdated and rowsDeleted, with -1 in rowsUnchanged marking a table that was not synced. This file turns a TableCopy into a TableLine with an Outcome. It also names outcomes, computes the exit status, writes the plain summary and the JSON, and reads lines back from JSON. None of this knows about a synced table yet. A sync dry run would come out as WouldReplace or WouldCreate, depending only on copy.replaces, and the summary and JSON would leave out the new figures.

For a checked (dry-run) copy, LineFor picks WouldSync when rowsUnchanged is at least 0, and otherwise falls back to the replaces test as before. I test rowsUnchanged rather than reaching for the options. TableCopy is the only thing LineFor gets, and that field is already the documented marker for a synced table. OutcomeName gets "would-sync". The enum puts WouldSync after Extra, so LineFromJson's loop bound has to move from Extra to WouldSync, or a saved report naming would-sync would read back as Failed.

StatusOf counts a line as asked-for only for certain outcomes. WouldSync must join Copied, Skipped, WouldCreate and WouldReplace there, or every sync dry run would exit 1. The loss and structure-missed checks still apply as before. A real sync ends as Copied, so it needs nothing new here.

In PlainSummary I append "; N updated, M deleted, K unchanged" before the trailing character whenever rowsUnchanged is at least 0. When rowsOnlyOnTarget is above 0 I add ", X only on the target (kept)". Those are the rows the target holds that the source lacks, and they stay when --delete-extra is not given. The insert, updated, unchanged and refused counts should together add up to the source's rows, and I'll leave a comment saying so. TableJson gains rowsUpdated, rowsDeleted, rowsUnchanged and rowsOnlyOnTarget under the same condition. rowsOnlyOnTarget may already have been written by the verify branch just above, but this insert overwrites it with the same value, so that is harmless. LineFromJson reads the three new counts back, with rowsUnchanged defaulting to -1 so older reports stay non-sync.

One edge case is that createStatement and losses are still written only for WouldCreate and WouldReplace. A sync never creates the table, so leaving WouldSync out of that is right. Elsewhere, makeForeignKeys must not treat a synced table as freshly made, and copyTable must send sync to OnTarget::Sync and keep the target's spelling. Both belong to this feature, and the kernel side that counts and applies the changes still needs a look.

The test should pin down a few things. A dry run must print a line starting with `would-sync "T": ` that contains the inserted count and ends with " s; 3 updated, 2 deleted, 95 unchanged". A --max-changes limit that is too low must exit 1 with the "More than 5 rows … would change" message and leave the target unequal to the source. A sync that is allowed to run must report outcome "copied" in JSON with rowsInserted 1, rowsUpdated 3, rowsDeleted 2 and rowsUnchanged 95. The parser test should also reject --delete-extra without --sync.